When a size is picked somewhere else in the program, page one's calculators cannot take it. The user has to retype the plate's width and thickness, the round bar's outer diameter and wall, or find the angle, channel or I-beam row again, along with the length. Page one should accept such a choice and fill the matching calculator directly. Numbers should be written the way a person would type them, and the focus should land where the user continues.

CTAB1 currently has no way to receive a chosen size. The base page is getting ChooseRow, ChooseTyped and FillLength for this. ChooseRow accepts a row choice only when its row count matches the table and the row exists, so I can try angle_, channel_ and ibeam_ in turn and stop at the first that claims it. Plate and round choices carry numbers, not rows, so I fill those edits with SetText. The edits' change notifications then recompute the result the same way typing does, and I avoid a separate recompute path. For the round bar I first call ChooseRoundMode(IDC_ROUND_WALL_MODE). Otherwise the wall value could land in a calculator that is in the other mode. A wall that is not greater than zero means a solid bar, so that edit gets kSolidWall instead of a number. If nothing matches, including a row choice whose row count fits none of the three tables, Choose returns false so the caller can try another page.

The doubles need text. I format them with "%f", which never gives exponent notation, and pass the result through TrimZeros so that 10.0 shows as "10" and not "10.000000". I wrap this in a small PlainNumber helper. FillLength skips an empty length but still moves the focus. The TAB1.h declaration and the caller also need updating, and that is probably the cutting-plan side. Tests should cover several cases. Plate fields should fill with trimmed numbers. A zero wall should give the solid marker. A row choice should land in the right table. A mismatched row count should return false.